When a damaged or truncated document is salvaged, the search for the body text can land on a header's or footer's text and give those words back as if they were the body. This happens when the header is long enough to pass the length check that applies without a page layout. Salvage should only show body text where body text is. Header and footer words must not stand in for it.

Today `findText` walks every offset from `from` to the end of the input, first strictly and then loosely. It returns the first offset where `textSectionAt` accepts a text section. It has no idea that a header or footer block also holds plain text. So a header whose text is longer than `shortestCut` can pass for the body section, and its words turn up in the recovered body. I can already tell such a block apart with `isHeaderFooterText`, so when the scan meets one I want to skip its whole text. Testing a tagged block and rejecting it would not be enough, because later offsets inside the same text would still be tried.

To skip it, I read the block's length with `loadCardinality` under a `Trial`. I jump to position plus length, clipped to the input size so a cut document can't push past the end. If the length read is damaged, I return `at` unchanged, and taking the `std::max` keeps the scan moving forward. If the skip reaches the end, the loop breaks. A salvage test should cut a document with a long header at every size and check, with header and footer output on, that no recovered word is missing from the whole document.